The encode benchmark takes its speech clips from a test-support header kept inside the codec's test directory, and it hardcodes the samples per frame as 160 at 8000 Hz and 220 otherwise. The shared speech helpers should come from one common test-support location so that benchmarks and tests across components use them alike. The frame length should also come from the codec rather than a copied number, so it cannot drift.

BM_EncodeFrame picks a clip from the rate: the recorded voicemail intro at 8000 Hz, otherwise Fixture11025. It then sets perCall with a ternary, 160 at 8000 and 220 for anything else. It pulls the clip helpers from codec/tests/test_speech.h. The lock-step test, the recording pipeline test and the ALSA record test now include test_speech.h from testsupport/, so the benchmark needs to point there too, or it stops building once the old header goes away.

For perCall I ask the codec with vx::FrameSamplesAt(rate), cast to size_t. The existing ternary quietly treats every non-8000 rate as 220, and the helper gives that mapping one home. I still need to confirm what FrameSamplesAt returns for 11025 and that it is an int. The guard that skips when the clip holds fewer samples than perCall stays, and running the benchmark at both rates should show the same per-call sizes as before.